The encoder's command-line option parser and the output parser read time texts such as "-t" and "-ss" by different rules. "0:00:75" is rejected by one and accepted by the other, and seconds are read through floating point. As a result, the cut and the progress shown can disagree. Both should read every time text by one exact rule.

Today this header declares ParseScaledDecimal, an exact decimal reader that scales to 10^scaleDigits and rounds half to even, next to TryParseClockMs. Options.cpp's ParseTimeUs does its own parsing. It accepts at most two colon pieces, rejects seconds of 60 or more once colons are present, and converts through double with llround. The output parser's timeLimitOf uses TryParseClockMs, which demands exactly three pieces. So "-t 12.5" or "-ss 75" are read differently on each side. I am moving the shared decimal reader into base/TimeText.h along with a common ParseTimeTextMs. This header includes that file instead of declaring ParseScaledDecimal again, and the definition leaves the .cpp file. Other callers of ParseScaledDecimal probably keep compiling through this header's include, but that still needs a look.

ParseTimeUs becomes ParseTimeTextMs times 1000, which gives up sub-millisecond precision. clockAfter switches to ParseTimeTextMs as well. The divuvo test changes so that "0:00:75" yields 75000000. Output-parser tests should pin plain seconds and seconds beyond 59 for both -t and -ss. The existing rejections of signs, exponents and four pieces should stay.